The fuzz helpers can write raw bytes to a file but cannot read a file back. A new fuzz check needs to confirm that a refused append to userfood.txt leaves the file exactly as another program wrote it, byte for byte. It has no way to do that today.

The shared fuzz header already has writeBytes, which writes a string_view in binary mode and asserts the stream is good with MW_FUZZ_CHECK. The new check, checkAppendAfterAnotherProgram, opens a database on half the input, rewrites the file with the whole input, then appends. When the append is refused with kFileChanged or kDatabaseFull, it compares the file on disk with what was written. For that it needs the exact file contents, so I am adding readBytes next to writeBytes in the same namespace, mw::fuzz.

I read in binary mode so line endings are not translated, which matters because fuzz input can contain stray CR bytes. I build the string from istreambuf_iterator, which is why iterator needs including. I check !in.bad() rather than good(), though reading to the end through istreambuf_iterator never sets eofbit on the stream, so an empty file would pass either way. The fuzz driver calls both checks for every input, so readBytes gets exercised there.